Setting the window title from the string table reaches through the engine platform singleton, its string-table interface and the inner table. This drags the platform engine header into this game file. The title lookup should go through the game layer's own string-table access, so the game code stops depending on the platform engine layer.

Right now SetWindowTitle fetches TPlatform::GetInstance(), asks it for an IEngineStringTable, and then calls GetTable() to get the TStringTable. Each step is null-checked. That is the only reason this file includes platform/engine/platform.h. The game layer probably already has a way to reach the string table, and TGameApp::GetStringTable() is the natural place. Calling that collapses the three-step chain into one and lets me drop the include. I'd rather do this than add a local helper that wraps the same chain, because that would keep the dependency.

The null check on the table has to stay. If the table is missing, or lacks "windowtitle", the caption stays whatever the settings file set. I still need to confirm that TGameApp::GetStringTable is static and returns nullptr, rather than asserting, before the string table loads. I also need to check that nothing else in this file uses TPlatform. A test should pin down two cases: a table with "windowtitle" sets the global setting, and a missing table or missing label leaves it alone.